Several test sources, including the sheet-layout tests, do not match the project's formatter output. Some lines run past the column limit and some expressions are wrapped by hand in a layout the formatter would not produce. Running the formatter over these files therefore produces noise, and every later edit risks mixing real changes with whitespace churn. I want these test files brought into the formatter's canonical layout, with no change to what the tests check or how they behave.

In the sheet-layout tests, a few statements don't match the formatter. The `expected` vector of slot corners in the grid test sits on one line that is too long, probably past a 100-column limit. The range-for over `TSheetArrangement::Grid` and `TSheetArrangement::Packed` in the overlap test is the same. The `apart` condition in `ExpectSoundLayout` is hand-aligned with one comparison per line, where the formatter breaks after the `=` and packs two comparisons per continuation line. The same drift shows up in the other test helpers and tests: long `cases.push_back` calls, an `ASSERT_EQ` with a streamed message, the `spng` setup calls, the `TPngSpec` constructor initializer list, and the nested JSON initializer for the gallery entry.

The fix is to run the project's formatter over these files and accept its output, not to hand-wrap each line. Hand-wrapping would drift again on the next formatting pass. It also couldn't settle cases like the `apart` expression, which is already wrapped but not the way the tool wants, or the trailing-comment realignment in `TPngSpec`, which follows from a longer member line. I'm only touching whitespace and line breaks. Every token, operator and literal has to stay as it is, so the overlap predicate, the expected corners `{1, 1}` through `{1, 13}`, and the arrangements iterated are all unchanged.

Nothing else should need to change. I should still check that the formatter configuration the project uses is the one applied, so a later run over these files is a no-op. No new test is warranted. The existing layout, round-trip, PNG and gallery tests must compile and pass exactly as before. A formatter check over these files should come back clean.